The "More criteria" dialog on the worksheet covers only a cutoff, counting rules and an ability. The core can do more: group tests into named domains and count rules within them, count on the scores' own metric such as scaled scores, and take a normative sample size for how sure each base rate is. None of this can be reached from the window. I want the dialog to offer all three and carry them to the run. A choice that cannot hold should be refused with the core's message and the focus put on its field. Ability correlations should reopen exactly as typed.

Today the dialog's choice holds a cutoff, rules and an optional ability, and empty() checks only those three. The constructor takes the current choice and a parent, so it knows nothing about the battery's tests. To build domains from a checklist of tests, the dialog has to be told the tests. I'll give the constructor a third argument, `tests`, that defaults to empty and holds the test names, or "Test 1" and so on when the battery has none. Existing callers then keep compiling.

The choice needs new fields: a list of domains as name plus test numbers ("1,3"), an optional metric, an optional normative choice, and the correlations text exactly as typed. The typed text matters because the dialog now shows the correlations re-formatted from the parsed doubles, so "0.78; 0,7 .65" would not come back the same. empty() must count the new domains, metric and normative fields too. Each rule also gains a scope (battery, any domain, or one named domain) and a domain name. So each rule row gets a scope combo whose entries are rebuilt from the domain names. That rebuild has to keep a rule's chosen domain by name while domains are added, renamed or removed. Editing a domain goes through a list, a name field and a checklist of tests. I'll keep a small internal vector of domains with their ticks, and a guard flag so that showing the selected domain does not write straight back into it.

I won't validate in the dialog. Check should hand the choice to the core and show the core's own message, so the text stays the same as on the command line. Check then maps the message to a widget for focus. A normative N that is too small goes to spnNormativeN. A domain with no tests goes to lstDomainTests. A name used twice goes to txtDomainName. A rule within a domain when there are no domains goes to btnAddDomain. One check depends on the battery's k: normative N must be above k + 1. The dialog can't know k, so that one is refused at Compute, with the message naming the field, and nothing runs.

The summary label needs phrases for the new parts, such as "3 rules; 2 domains; counted on scaled scores; normative N = 300, norms too." The worksheet has to pass the test labels when it opens the dialog. Elsewhere, reports now carry record lines with the date and time, so comparisons of the memo text go through test_support::WithoutRecordLines, including the existing criteria-section test in this file.

For tests, I'll extend the round-trip test. The Described helper should print scopes, domains, metric and normative, and a choice with domains, three scoped rules, scaled metric and a normative sample of 300 with norms should come back unchanged. I'll also pin its summary text. An end-to-end test will script the dialog to add a domain "Memory" of tests 1 and 3, set a rule of 2 below the 16th within it, and choose scaled scores. It then checks that the label mentions "1 domain; counted on scaled scores" and that the memo says " within the domain Memory" and " Each individual's scores reported as".

A table-driven test covers the four refusals. Each case checks that exactly one message was shown, how it starts, which field has focus, and that nothing was taken. It has to show() the dialog so that focusWidget() is meaningful. Another test sets N = 4 with k = 3 and expects "normative_n must be above k + 1 = 4" at Compute, with no lines in the results. The last test checks that the correlations reopen exactly as typed, across two round trips.